The server can be worn down by many clients that complete TLS and then send only part of a large request head and stall. Each one holds server memory for as long as it waits. Memory should stay bounded by the server's TLS session budget, prompt clients should still be served, and the server should log that it is shedding load.

The hardening suite already covers connections beyond the cap being closed when none is idle. It does not cover the memory cost of many clients that finish the handshake and then park a large unfinished head. If each parked connection keeps its partial head buffered, a crowd of them grows the process well past any sensible size. The fix is probably a limit on open TLS sessions, with the least useful connection dropped when a new one needs a place. The server-side change still needs a look. A per-connection head limit alone would not be enough, because the total grows with the number of connections.

The test pins down the observable behaviour. It opens 1,200 raw clients, and each one that completes Handshake sends a 30 KiB header line with no terminating blank line. Clients whose handshake fails are just kept open. Then ExpectServes confirms that a normal client still gets an answer, and PeakMemory on the server pid must stay under 200 MiB. The output must mention either "TLS sessions are open" or "a new connection needed its place". I accept either message because which path fires depends on timing. I ignore SIGPIPE because sends to connections the server has closed would otherwise kill the test.